Deciding whether a password is weak currently means loading the whole weak-password list into memory as a string list and then searching it. The list is decoded and split twice on every load, and a read that fails partway through is not reported. The program needs a direct way to ask whether one password is on the list file in the program folder. That answer should say weak, not weak, or that the file could not be read. It has to stay fast enough to run on each check, and it must treat line breaks and matching exactly as loading does.

Right now `load` opens the file and returns the path with the file's error text if opening fails. It then calls `readAll` without checking for a read error and decodes the bytes with `decodeFile`. It splits the text on a static `QRegularExpression` matching CR LF, CR or LF, appends CR LF to each line and passes the joined text to `Decrypt_baza_pass` with `Offset`. Finally it splits the result again with the same regular expression. A caller who only wants to know whether one password is listed has to take this whole `QStringList` and walk it with `contains`. The regex engine runs twice, and a QString is allocated for every line even though almost all of them are thrown away.

I want one splitter over `QStringView` that both paths share. It should treat CR LF as a single break and a lone CR or LF as a break, take care not to read past the end after a trailing CR, and hand each line to a callback that can stop the walk. The reading and decrypting part moves into a helper that returns error text or fills in the decoded string. That helper also reports a failed `readAll`, which today goes unnoticed. `load` then appends each line to `passwords`. The new check walks the decoded text and stops at the first line that equals the password without regard to case. Its result is a `Verdict` that is weak, not weak, or a failure carrying the error. I could keep the regex and use `globalMatch`, or build the list and call `contains`. Either would keep the per-line allocations that this work is meant to remove.

The split has to give the same lines as `QString::split` with the old expression, or `load` would return a different list. That includes the empty line after a final break and the single empty line for an empty file. A mix of CR, LF and CR LF must still produce one line per break. The joined buffer is reserved at the decoded size plus two, so it probably grows once or not at all. The case-insensitive compare in the check should match what `contains` does, and I need to confirm that.

Callers also need the list's location, so I add a helper that joins the program folder with `FileName` through `QDir`. The pass page and a weak-password prompt will probably use it. A benchmark can time one check against the delivered list, using a probe password that is not on it, next to a plain read-and-split reference. While those weak-list benchmarks run it can skip building the book.

Tests should check several things. `load` must return the same list as before for files with CR, LF and CR LF endings. The check must agree with `contains` on the loaded list, including case differences. A missing or unreadable file must give a failure whose text starts with the path. A password that is not on the list must come back as not weak.